Auto mode at the levels that weigh decoding time leaves a small gzip file of text, or a small block holding a few deflate streams, as it is. It never considers keeping those streams inflated and coding them under the built-in text dictionary. Such files should shrink at those levels, but only where rebuilding the deflate streams on decode costs less than the bytes saved are worth.

Today result_cost takes only the raw and coded sizes. It charges decoding time as decoding_ns_per_byte(method) times raw bytes, at the list's rate. For a block kept inflated, that rate says nothing useful. The real decoding work is deflating each stream again, at a rate that probably differs per stream and is kept in its record, plus running the inner method over the transformed bytes. A single per-method constant would either overcharge a small gzip file so it never wins, or undercharge a block full of streams. So I add decoding_ns(candidate, raw_bytes, coded). It reads the coded bytes themselves and, for inflated blocks, sums redeflating_ns_per_byte for each stream plus the inner method's cost. result_cost then takes InBytes coded instead of a size.

Every caller of result_cost has to pass the coded buffer, and BlockTrials::finish is one of them. The auto table gains a small_deflated candidate at levels 7, 8 and 9, shown there as kInflatedDictionary(9). A test should pin down that level 7 keeps a small gzip text file inflated, that level 6 does not, and that the file round-trips. It should also check that a block inflating past kMaxDictionaryBlockBytes is refused.